Exercise windows and the rule page work out which program they belong to by reading the shared global program number. This means a window can show another program's translation list or rule page once that global changes. Each window should stick to the program it was started with. Opening a rule page should no longer overwrite the shared number.

Today Ovningsram::skapa copies start.programtal into G.Programtal. After that, laddaOrdlistor, BitBtn2Click and the subclasses (TSkrivinf::efterSkapande, harRegelsida, TDiktam::visaGlosa, the postKanBesvaras lambda) all look up program(G.Programtal) again every time. VisaRegelform also writes the global before it builds TRegelform, and Webregel reads it back. Anything else that changes G.Programtal changes what these windows think they are. My fix is to have skapa record the number and a pointer to start.program in members. Accessors programtal() and programdata() go on Ovningsram, and TRegelform takes the number in its constructor. I still set G.Programtal in skapa, because other code probably reads it and needs a look before that goes.

The lambda in skrivinfval cannot reach the window, so I branch on start.program.moensterFoerst when building it and pass a constant true or false. Before skapa runs, the defaults are number 0 and program(0). A test should set G.Programtal to 46110, call VisaRegelform(22300), and check that the Dubbelskrivning page is shown and the global still reads 46110.